The new headless show box has to close down in its own way when SIGTERM or SIGINT arrives. Today either signal just quits the application, which closes every window. The show code needs to choose what a quit signal does, and it needs to know afterwards whether a signal came, even one that arrived before any event loop was running to end.

Right now QuitOnSignals opens a plain pipe. The signal handler writes one byte to it, and a QSocketNotifier on the read end is wired directly to QApplication::quit. That is fine for the demo, follow and interactive modes. The show box is different: it has to stop the operator's rig itself, so it needs its own action in place of quit. It also runs nested loops while shutting down, and a signal can come in before the first of those loops starts. Nothing records that a signal arrived, and since the byte is never read back, the notifier would keep firing in every loop.

The plan has a few parts. The header gains OnQuitSignal, which takes a std::function and therefore needs <functional>, and QuitRequested. The default action stays QApplication::quit. The notifier's slot reads the pipe empty, sets a flag and runs the stored action. The pipe becomes non-blocking, so a burst of signals can never stall the handler's write. Tests should check that a signal sets QuitRequested, that a replaced action runs instead of quit, and that the notifier does not fire a second time after the pipe is drained.